Typing or pasting many rows of text into a sheet is slow, because each field goes through the single-cell typed-input path one at a time, with a lookup and a change notice per cell. Bulk input must read each field exactly as typing it into that cell would: formulas, numbers with their formats, text in text-formatted cells, dates keeping an existing date format. It should mark the block changed only once. The object model also lacks End-style navigation (jumping to the edge of a filled region) and a real selection: selecting should record the range, and activating should respect it.

Right now `Range::set_value(std::string_view)` decides everything inline. A leading "=" with more than one character goes to `set_formula`. A cell whose number format is "@" stores the input as text. Anything else goes through `parse_input`, and the format that comes back is applied unless the input is a date and the cell's style is already a date style. That logic is correct but tied to a `Range`. A paste of thousands of rows therefore pays for a style lookup, a cell lookup, a possible style intern and a `touch` on every cell.

I'll pull the decision into a free function, `typed_value`, which takes the input, the style table and the cell's style. It returns nullopt for a formula, and otherwise the value and the format to apply. The date-keeps-format rule becomes an empty format, so the caller simply applies any non-empty format. `set_value` then shrinks to calling it. Single-cell typing and bulk typing then share one definition of what typing means, instead of two copies that could drift apart.

For the bulk path I'll add a `TypedRows` class bound to a worksheet. `type(row, column, fields)` fills one row. When the row has no stored cells, which is the usual case for data pasted below existing content, I take it with `row_at`, reserve room for the fields and `emplace_back` cells in column order. Each style comes from `style_around`, so no per-cell search is needed. Rows that already have cells go through `cell_at` as before. Formulas still go through `Range::set_formula`, since they need parsing and dependency work I don't want to duplicate. I should check that this leaves the row I am appending to in a consistent state when a formula lands in a fresh row. Number formats are interned through a small cache keyed on the style and the format, so a column of dates asks the style table once. `finish(block)` does the `prune_rows` and `touch_cells` once for the whole block. The reason for a class rather than a single "set many" call is that callers stream rows from a parser, and the format cache has to live across rows.

There are edge cases to handle. Columns beyond `max_columns` are cut off. An empty field does not create a cell in a fresh row or where no cell exists. On an existing cell it still stores the empty value, which clears it, as typing would. If a fresh row ends up plain, it is pruned right away.

Separately, `select` only moved the active cell and `activate` was just `select`. I'll store the selection on the sheet data, with the "$" flags cleared through a small `plain` helper that `merge` can reuse. `activate` on a cell inside the current selection only moves the active cell. Outside it, it selects the range's first cell. `Worksheet::selection()` returns the stored range when it holds the active cell, and otherwise just the active cell. I'll also add `Range::end(Direction)`. If the cell is filled and its neighbour in that direction is filled, it walks to the last filled cell. Otherwise it walks past empty cells and stops on the next filled one, or at the sheet edge. A cell counts as filled when it is non-empty or has a formula.

Tests should check several things. Bulk typing must match `set_value` cell for cell: formulas, "@" cells, a date into an already date-formatted cell, a percentage or currency getting its format. Empty fields must not leave stored cells in new rows, and overflow past the last column must be dropped. For `end`, cover runs, gaps, a start on an empty cell and both sheet edges. For selection, check that `activate` inside a selection keeps it and outside it resets it.